In the finder window, if the search changes while a row is held down (for example from piano tones to drum sounds), the notes may end badly. One audition runs with the left button and another with the right. Releasing one button must end only the note its own press started, and each note-off should go out exactly once. The drum note state should keep the note that was pressed last. Otherwise notes hang or are cut off wrongly.

The finder lets the left and right mouse buttons each hold a row as an audition. When a release comes, the note to end should be the one its own press started. It should not be looked up again from whatever the rows show at release time. If the search changes mid-hold, re-deriving the note from the current rows probably sends the wrong note-off, or the same one twice, and leaves the first tone sounding. So each press should remember what it started, and its release should end exactly that. I still need to check the finder's press and release handling against this.

The test should pin the cross-over case. Type "piano" and press row 0 with the left button, which plays the test note. Reopen the finder for drums and type "standard 1 kick 1". Press the row for note 36 with the right button. Release the right button, then the left, both on row 0, which now holds a drum. Then count the note-offs. There should be exactly one 0x90/60/0 and exactly one 0x99/36/0. DrumNote should stay 36, since the drum press was the last one.